The shell's log is rotated only when a run starts, so a long run keeps growing shell.log without limit. It should be rotated mid-run once it passes the limit. Other people or tools may remove, move or replace shell.log while the run keeps it open, so the rotation must rename only the file this process is actually writing. It must never rename whatever now sits under that name, and no log line may be lost or split.

Today the log state holds a bare int fd that is fixed once published, and rotation happens only at the start of a run. To rotate mid-run I plan to track the written size in a counter so no line pays for a stat. When the counter passes the limit I need two facts from the platform layer. The first is the open file's real size, because someone may have truncated it or another writer may share it. The second is whether shell.log still names the very file behind the fd. That calls for a platform-level query that compares device and inode of the fd with those of the path, following links. A path that names nothing or names another file is a normal answer, not an error. It fails only when the fd itself cannot be examined.

Comparing names or contents would not work. A copy with identical bytes is a different file, and renaming it would move someone else's file. A symlink to our file, on the other hand, should count as naming it. The trickiest case is our file being renamed away and a fresh file created under the old name: only an identity check catches that.

The test should pin down each of these cases: the file itself, a link, nothing, a same-content copy, and rename-away-then-recreate. Each case uses its own scratch directory. The test also writes a few bytes through the fd opened with append, so the reported size (eight) is clearly the size of the open file and not just the original content. The log writer, its rotation, and the log tests change alongside this.